When I pick a many-source function such as Moving Average on the function page, choose a single source series and apply, the chart looks right. Once I save the chart and open it again, in either text or binary form, the function series no longer follows that source: editing the source's values leaves the average unchanged. A function series fed by one series should keep that source through the chart file, reopen with the same function and values, and keep tracking its source afterwards, the same way it does in the chart that is still open.

The series side holds the likely cause. When a chart file is written, DataSourceNames only produces "DataSources" when a series has more than one source. A series with exactly one source therefore writes no source at all, and a reopened trend or moving average ends up with an empty source list. The function page's single-source path, which clears DataSources and adds the one chosen series, falls into that gap. My fix is to publish DataSource as a property whose storage is gated by IsDataSourceStored, true when FDataSources has exactly one entry. That way one source is written by name and two or more still go through "DataSources", with no overlap. I prefer this to lowering the "DataSources" threshold to one, because the plain published property goes through the normal name-resolving reader and gives text files the natural "DataSource = Series1" line.

On this page I want a regression test that uses the page the way a user does. It types "Moving" into CBSources and "Source2" into CBSingle, clicks BApply, and checks that Edited->DataSource() is Source2 and that the series has points. Then, for both the binary and the text format, it reopens through the chart file into a fresh TEditorChart. The reopened chart should have three series, the average's DataSource should be the reopened source, and its function should still be a TMovingAverageFunction. The test also compares the Y values against the edited series.

To prove the link is live and not just copied values, the test changes the first Y value of both the reopened source and Source2 to 100. It expects the reopened average to differ from its earlier values and to match Edited again. It then puts Source2 back to 30 before the next format runs. A small helper gathers Y values in point order, which needs the vector include. Elsewhere, the ADX test's expected series count probably changes, because a function that now has its source rebuilds its internal lines.